The vector form is chosen in a static initializer before main. It reads VORTEX_FORM and the processor's vendor, family and model, and it writes a warning when the requested form cannot be followed. That choice currently builds std::string values for the vendor and for the warning message, so it can allocate before main. A failed allocation at that point cannot be reported. The choice should make no heap allocation at all. It should still keep the same selection rules and the same warning text, and callers such as the tests and the benchmark reporter should keep working.

Today `choose` takes a `std::string&` message. It clears the message, and when a requested name cannot be used it builds the warning by concatenation: "vortex: VORTEX_FORM=" plus the name, then either "is a form this processor cannot run" or "names no form of this build (" followed by the built names joined with ", " and ")", and finally "; using" plus the best form's name and a newline. `Processor::vendor` is also a `std::string`, filled from the three CPUID registers. The `taken` initializer runs all of this before main, so both strings can allocate, and any failure there has nowhere to go.

I'll make the message a fixed char array, passed by reference to an array of `kMessageSize` chars (200) so the bound is part of the type. The empty message will be `message[0] = '\0'`, and the text will be written with snprintf. The built names go into a small local buffer first. The requested name is clipped with `%.60s` in the "names no form" case, because that line also carries the list. In the other case the line is shorter, and snprintf truncates anyway. The vendor becomes `char vendor[13] = {}`. The 12 CPUID bytes are copied straight into it and the zero-initialized last byte terminates it. Comparisons go through `std::string_view(cpu.vendor)`, both in the row match and in the benchmark's AMD check. When the target reports nothing, the vendor stays an empty string. I considered a plain `char*` with a separate length, but the array reference keeps every caller honest about the size.

Callers have to change too. The start-up lambda gets a local array and uses fputs when the message is non-empty. The header drops `<string>`. The test passes an array pre-filled with "left over" and checks it with EXPECT_STREQ, which pins down two things: the message is reset to empty when nothing is wrong, and the exact text is produced in both failure cases.